A position search over a large firm is slow to load and uses a lot of memory. Every row packs all of its cells on its own, even the article data that every position of the same article repeats, and even the key figures computed from that data, though a grid only ever shows a few dozen rows. Building a QVariant for each cell of each result row adds to the cost. Searches should load faster and hold less per row. Every cell must still read exactly as it does today, including after a row is edited.

Today a PackedRow keeps all of its cells itself: one string with every cell's text, the end offset of each cell, and each cell's Kind, plus the row version. The search builds each row by calling RowFromResult, which yields a Cells array of QVariants, and packs that into a PackedRow. So every result cell passes through a QVariant once, only to be turned back into text. On top of that, rows of the same article each carry their own copy of the article's cells and of the figures derived from them. For a large result most of that work is never used, because a grid shows only a few dozen rows.

I want two things. The first is a way to pack a row straight from the texts the server returns. That will be a small Builder on PackedRow with setText, setNumber (C notation, kept as a double, or as text when it does not parse) and setDate (yyyy-mm-dd, or text when it is not a valid date). The second is a shared object, SharedCells, that a row can point to. It says which columns it covers and produces those cells on demand from what it shares and from the row's own cells. Its number() falls back to CellNumber of the cell, but a share that already knows the figure can answer without making it. One alternative is to keep article data in a side table in the model, keyed by article. I prefer the row holding a shared_ptr, because then cell() stays the single way to read a cell, and sorting, filtering and saving keep working through the row without knowing where a cell lives.

The awkward part is the fast path. kind() and textOf() exist so that code reading every row does not build QVariants. For a covered column they cannot return the row's stale own text. I'll have them report Kind::None and an empty view, and document that shared cells must be read with cell(). Callers that compare whole columns should use a new number(column), which goes to the share, then to ownDouble, then to CellNumber of ownCell. Every caller of kind() and textOf() still needs a look, because a shared column would now read as empty there. isEmpty moves out of line so that it can ask the share.

Edits must not lose shared values. In replaced, a shared column that is not among the changes gets made from the share as it reads now and written into the new row's own text. So a changed row holds every cell itself. The remaining own-text reads switch to ownText, so they skip the shared check.

In the search, run switches from RowFromResult to RowFromTexts. Then rows of one article get an article share, with the article data asked for once per article. That share class lives in the search code, not here.

The tests must pin down that a built row matches the plain one cell for cell: the type id, the value, the kind and the number. The awkward inputs are "-0", ".", ".5", "1e5", padded blanks, German "12,5", "1.2.3", forty nines, "1e400", empty, and text like "k.A.". For dates: 2023-02-29, month 13, a one-digit month, year 0000, and a German date. There should also be a test that a rounded price reads the same as its formatted text, and one that shared cells read like the same cells written into the row.